An ext4 drive with neither a UUID nor a label is known by the birth time of its root folder. If a labelled or UUID-carrying drive of the same type was made in the same second, the two look as if they share that fallback identity, and the unnamed drive is probably refused or left off the list of drives. Only drives that actually need a fallback should compete for it. Separately, choosing or adding a location should account for every mount point on the system, so that overlaps between locations on different mounts are judged correctly.

Today `factsOf` marks an entry as asked for a fallback identity whenever an unnamed entry of the same file system type may hold user files. The loop over `other` only checks the type and `mayHold`, so labelled or UUID-bearing file systems of that type get asked too. Their answers then carry a `fallbackIdentity`. Two ext4 roots created in the same second have identical birth times, so the unnamed drive looks as if it collides with a drive that would never use that identity. That is the cause of the spurious clash.

I'll add an `isUnnamed` check that reads the block device through `m_sources.blockDevice` and asks only entries with no uuid and no label. As a second guard, once answers come back, I'll reset `found.fallbackIdentity` whenever the listed `Volume` for that answer has a uuid or a name. The listed volume may be null, so that guard has to check for it. I prefer filtering at the source to teaching the later collision logic about named volumes: the comment already says a fallback names its type so only that type can share it, and extending that rule to "only unnamed ones" keeps the reasoning local. The reset covers the case where the listing knows a name that the block device lookup did not report.

The overlap work in the app model needs the system's mount points. I'll give `LinuxVolumes` a `mountPoints()` that parses the mount table, and a generic `Volumes::mountPoints()` built from `mounted()`. The app model then passes these to `LocationOverlap::compute`, and each call site has to fetch them off the main thread.

A test should format an unnamed and a labelled ext4 drive with a fixed fake time. It should then check three things: the unnamed one resolves to the `created:ext4:` identity, the labelled one keeps its fingerprint, and the unnamed one appears among the available drives at its mount point. Btrfs subvolumes sharing one identifier also deserve a check, to confirm that nothing in the mount handling regresses.